The editing forms show many field captions and buttons as hard-coded English strings, so they ignore the user's chosen language. Date fields are sized and labelled inside a single form. Captions should come from the language texts, with one consistent colon style, and date fields should look the same on every editing form.

Right now the movie editor's dateField gives its line edit the user's date format, lowercased, as the placeholder. It sets a fixed width from the advance of FormatDateField(QDate(2000, 12, 28)) plus "MM" and 12 pixels for the frame. No other form can reuse that. The awards dialog and the cast/credits pane write captions like "Year:" or "Cast:" as literals, and the movie editor has its own captionOf helper that strips '&' and a trailing colon. I want two small shared helpers in the form fillers module, since the movie editor already includes it. FieldCaption turns a Txt::Number into GetText plus a colon. ShapeDateField holds the placeholder and width logic unchanged, and dateField becomes a thin wrapper around it.

The header needs core/TextNumbers.h for Txt::Number and a forward declaration of QLineEdit. The .cpp needs GlobalFunctions.h and QLineEdit. A test should check that FieldCaption ends in exactly one colon. It should also check that a shaped date field gets the lowercased format as its placeholder and a fixed width that fits the December 28 sample date.